The test that reads a second-generation interface row is heavier than it needs to be. It loops over a three-case table with a filter flag it never checks, an empty alias, and a separate full-length alias. That makes it harder to read than what it protects. The aim is a trimmer test that still shows, plainly and in one place, that such a row gives the right GUID text, the alias in Windows-1252, the full 64-bit incoming counter, and the hardware flag both ways. The wider test suite is being pared down the same way.

Today TheSecondRowGivesIdentityAliasAndHardware builds a MIB_IF_ROW2 for each of three cases. Each case gives an alias, a hardware flag, a filter flag and an expected alias. The test copies the alias in, sets both flags and a 5<<40 InOctets, and passes the bytes to ParseIfRow2 as a span of Row2Size. It then checks the GUID string, the alias, the hardware flag and the counter. After the loop, a second row fills the alias with Row2AliasChars − 1 'a's and expects them all back. The filter flag is set in every case but nothing reads it back. The GUID and counter are the same in every case, so most of the table repeats itself.

I want one row and a small reader. The reader is a lambda over that row that calls ParseIfRow2 on its bytes, so I can change the row and read it again without copying the span expression. The alias "VPN ä€" covers the Windows-1252 point on its own: ä maps to 0xE4 and € to 0x80. A plain ASCII alias like "Ethernet 2" adds nothing. The GUID gets brace initialisers with small decimal bytes, and the expected string stays "{01020304-0506-0708-090A-0B0C0D0E0F10}". The hardware flag gets both values from a single row. It reads false when left zeroed, then true once HardwareInterface is set. This tests the flag better than giving it different values in cases with different aliases. The filter flag goes, since the parsed result never showed it.

Two edges leave this test: the empty alias and the alias that fills the whole buffer. The full-length case guards against losing the last character before the terminator. I'll check whether that limit is pinned anywhere else before I let it go. If nothing covers it, the loss is deliberate and belongs in the trimming, not hidden in it. The empty alias is a small risk, because the zeroed row already begins with a terminator.

Nothing outside the tests changes for this: ParseIfRow2, Row2Size and the row layout stay as they are. The same paring is going on elsewhere. The monitor test that follows an interface by its identity is going, along with the settings include only it needed. The totals test of the day and the month turning over is folding into a table of calendar steps. So this test should keep only what matters to the parser: the GUID text, the re-encoded alias, the 64-bit counter above 32 bits, and the hardware bit in both states.